The scripted events currently pass drawn objects on to the running tutorial. The tutorial plugs a callback into the scripted events and receives a bare integer for the shape kind. This ties the tutorial to the scripted events. It also makes the draw notification unlike the other physics events (level time, bodies leaving, level clearing), which already reach their listeners through the physics task.

Drawn objects should be announced the same way as those events. The level's draw script and the tutorial should each hear a drawing on their own, with a proper shape type instead of a magic number. Ropes should not count as drawn objects.

Today `CScriptedEvents::OnObjectDrawn(int kind)` runs the `DrawAnObject` event script. It then calls `myDrawObjectHandler` with the same integer, if one is set. The tutorial installs that handler through `SetDrawObjectHandler`, so the scripted events act as a relay that has nothing to do with scripting. The int kind (0 to 3) is also the same loose encoding the drawing world used, where circle was `shapeType == 1`.

`CScriptedEvents` already derives from `IPhysicsTaskListener` and gets level time, leaving bodies and clearing that way. Drawn objects fit that channel, so I make `OnObjectDrawn(ShapeType)` an override of a listener method. The tutorial then registers with the player as its own task listener rather than going through a slot here. That lets me drop the handler member, the setter, the `<functional>` include, and the "draw handler stays" remark on `Clear()`. The scripted events no longer use the shape type at all; the parameter stays unnamed in the definition.

Elsewhere, `IPhysicsTaskListener` needs the new virtual, and the physics task has to dispatch it to its listeners. The drawing path must announce before the body exists and skip ropes, as the updated comment promises; the ordering and the rope exclusion still need checking there. Whatever code called `SetDrawObjectHandler` has to be removed or rewired to the tutorial's own listener registration. The fake drawing world in the tests has to take a `CDrawnBody` with a typed `shapeType` as well, so the shape enum is shared there. The existing tests should pass `ShapeType::Box` and `ShapeType::Circle`. They should still pin that the draw script runs after `Start()`, and that a broken events block runs nothing when an object is drawn.